The engine, drive and session classes each carry their own copy of QueryInterface, AddRef and Release, plus a refcount and a module object. The three copies are the same code. That boilerplate should live in one shared place, so the classes stay consistent and are easier to maintain.

Today CBurnEngine implements IBurnEngine directly. It keeps a CBrennelObject member and an atomic m_lRefs that starts at 1. Its QueryInterface accepts only IID_IUnknown and IID_IBurnEngine, and Release deletes the object when the count reaches zero. The drive and session classes repeat this code almost line for line, changing only the IID. I want a CRTP base, CBrennelUnknown<Derived, Interface>, that takes the object's own IID in its constructor. Passing the IID keeps each class down to a single constructor line. CBurnEngine then passes IID_IBurnEngine and drops its IUnknown declarations, definitions and members. The base has to delete the object through the private destructor, so the class befriends the base specialisation.

Probably the base also has to keep whatever the CBrennelObject member did for the module, since that member goes away here. That needs checking in the new header. Another detail is that IID_IBurnDrive must be declared before CBurnDrive's constructor uses it. Tests should pin down that QueryInterface still returns E_POINTER when ppv is null. They should also check E_NOINTERFACE with ppv set to null, that the count starts at one, and that the final Release destroys the object.